Two benchmarks, the whole-stage run and the crowded-stage load, each carry their own copy of the same fork, pipe, read and wait code, so that a stage can be measured in a fresh process without touching the shared game. The copies should become one place that both benchmarks use, and the two should keep reporting the same figures and failure conditions as before.

Today both benchmarks open a pipe and fork. The child fills a fixed array of doubles, three in one benchmark and five in the other. It writes them down the pipe and leaves by _exit, with code 2 when the write comes up short. The parent reads the array, waits for the child, and skips with "the stage failed" when the read is short or the first figure is still 0. Only the measuring work differs between the two. I'll move the mechanics into the frames_game code next to PeakResidentBytes. The helper takes a count and a callable that fills a double buffer, and it returns a vector that is empty on any failure. That leaves each benchmark with a lambda and a single emptiness check.

There are edge cases. If fork fails, the parent must not read, and must not call waitpid on -1. If pipe fails, the helper returns empty, which turns the old separate "no pipe" skip into "the stage failed". The child must leave by _exit, even after an early return from the lambda, so that no destructors or atexit handlers of the parent's game run. I also need to declare the helper in the header and add <functional> and <vector>. The crowded-stage benchmark then drops the sys/wait include, and the code that checks whether the folder is ready probably calls PrepareFolder directly. A test should pin down three things: the figures round-trip when the child succeeds, the result is empty when the lambda leaves the first figure at 0, and it is empty when the write is short.